The benefit-management ("821") file writer has two problems with queued recipient-months. First, when a recipient has been deleted from the recipient list, its months queued before the delete still go into the file, even though such a recipient should no longer be filed at all. Second, the caller cannot check anything in the same view of the database that the file is built from. Another terminal can commit changes between the caller's check and the writer's reads, so the file may not match what was checked. Both problems should be fixed. A failed check should write nothing and leave no work copy.

Today CreateKyufuKanriData builds its rows from kanriQuery. That query starts from the queue and left-joins M_RIYOUSYA. A queued month whose recipient is no longer in M_RIYOUSYA still comes back, with nulls for the recipient's columns. It then either gets filed or reported as left out. The screen's lists have the same left join, so a deleted recipient also shows up there. The intent is that a deleted recipient keeps its sheets but is no longer filed.

For the batch path, where oneRecipient is false, I'll switch to an inner join on M_RIYOUSYA. The recipient's queued months then drop out entirely, as if they were never queued. They won't be named in the left-out message either, which is what I want, because "left out" means "not taken by the federation". The single-recipient print from the sheet screen should still read the sheet of a deleted recipient, so that path keeps the left join. I could filter the orphans out later in the loop, but the other readers (LoadTeikyouList and the Sakusei list) must leave out the deleted recipient's months just as the writer does. Using the same join everywhere is simpler and keeps them consistent.

The second problem is consistency between the caller's check and the rows read. The run only reads, so I'll wrap it in a TOneView built from Dm and a new Check callback. As I understand OneView.h, it commits pending work, opens a snapshot in the shared transaction, asks Check first, and rolls back at the end. If the view hasn't passed, I drop the work copy and return early. The outcome is Refused when dropping the copy succeeds and Failed when it produces a message. I hold the view in a std::optional so I can emplace it inside the existing try. That way a database error in the constructor still takes the existing path that removes the work copy. I'll also reset the view once the reading and writing are done, before the outcome switch, so the transaction isn't held longer than the run. Check defaults to an empty function in the declaration, so existing callers keep compiling. RunKyufuKanriData passes run.Check from its SubmissionRun.

Elsewhere, the Sakusei list reader has to move into a function that can be called again and returns rows. That lets the caller compare a fresh read against what is on screen. It needs the queued month and a stable order, with recipient id and queued month as tie-breakers, matching the file's order. The header comment should describe the filtering by recipient list and the one-view read.

Tests should cover two things. The first: delete one fixture recipient, run the batch, and check that only the other recipient's sheet appears in the file and the deleted id is not named in Message. The second needs a Firebird server and a second terminal. Inside Check, record what the run's view sees, then have the other terminal delete a queued row and change a SAKUSEI and commit. The file must reflect the checked state and not the later commit. A failing Check must leave no work copy.